The opis command code keeps argument parsing, exit codes, output helpers and the search command in one place with all the other commands. Search and the shared pieces should stand apart, so a leaner build can reuse them without the rest of the commands.

Today this header defines the ExitCode enum: Success 0, Failure 1, WrongUsage 2, and NotFound 1 for search. Next to it, it declares runOpis. The commands file holds UsageError, CommandLine, parse, expect, print and printLine, and searchPictures sits beside info and render. Nothing outside that file can reach them. I am moving the parsing, the usage errors, the output helpers and the exit codes into a shared command-line header, and search into its own unit. The enum leaves here, and this header includes the new one, so callers of runOpis still see the same exit codes. It also includes QByteArray directly instead of relying on what other headers pull in. Probably a second, lighter executable will need only search. The comment now ties runOpis to the full binary's main.

I keep the values and messages exactly as they are. NotFound stays equal to Failure, and the help text's grep-like statuses for search do not change. The commands file drops includes it no longer needs, such as QDir, QFile, cerrno, map and optional. Any build files probably need the new sources added, which still needs a look. Tests should pin down the statuses and usage messages. These cover an option given twice, an option missing its value, an unknown option, and a surplus argument, plus search's "needs a phrase and a directory". Each should give the same output and exit code as before.